The index of star names costs far too much memory on large catalogs. It keeps its own copy of every name's search form next to a pointer to the record. While it is being built it needs a second array of the same size. With millions of named stars this rivals the catalog itself and can exhaust memory during a load. I want the index to keep only a small amount per named star and to peak modestly while it is built. Lookups must behave exactly as they do now. Running out of memory while building it must fail cleanly with std::bad_alloc.

Today the constructor walks the star list and fills `entries`. Each entry holds a zero-padded `key` of `key_size` bytes, folded to the search form, and a `star` pointer. It then radix-sorts them with `sort_by_key` into a spare array of the same length. `find` binary-searches `entries` by key. It prefers the spelling the user typed among equal names, and for a prefix it steps from one distinct name to the next by `upper_bound`. The memory goes on the key copies: a full key plus a pointer for every named star, and twice that during the sort. Yet the names already sit in the records.

So the index should hold only where each star sits in name order, and read names back from the records when it needs them. I plan to store list positions bit-packed at just enough bits to count the list length. A position has to become a record again, so I record the runs where consecutive list entries lie one after another in memory. Then a position maps to a record by a binary search over the runs and an offset. Lookups re-fold the probed record's name on each step of a binary search. That is a few dozen folds per query, which is fine for interactive search. `find` keeps its shape but works on indices instead of iterators.

The harder part is sorting without holding every key at once. I considered keeping the radix sort on positions, or using std::stable_sort. Either would still want all keys, or a buffer as large as all of them. Instead I sample every 256th named name, sort the sample, and cut it into at most 128 batches. A second walk marks each star's batch in one byte, with 0xff for the unnamed. Then each batch gathers its stars by scanning the marks with memchr, re-reads their names through the runs, sorts, and appends. The peak becomes one byte per star plus the largest batch. The marks, the scratch and the packed order come from `mapped_pages`, so the big blocks go back to the system when they are done.

Several details need care. std::sort is not stable, so the comparison breaks ties on list position, which keeps stars that share a name in catalog order. The batch bounds have their position zeroed, and every star is looked up with position zero too. That way all stars of one name fall into the same batch, even when a name sits exactly on a bound. If no star has a name, the constructor returns before allocating any pages. A list longer than 32-bit positions can count throws bad_alloc. The packed array gets a spare word, so a field that straddles the last word can be written and read. `get_bits` must not shift by 64 when the width is 64.

The header has to follow. `entries` and `sort_by_key` give way to the runs, the packed order, a count, a bit width, a `key` type, and the accessors `star`, `position`, `record`, `search` and `bytes`. The `expected` argument no longer matters. Whoever relied on the old members, or reports the index's size, still needs a look. The new allocation-failure hook should reach these allocations, since they come from `fresh_pages`.

Tests should pin down that `find` gives the same answers as before. That covers exact matches, the typed spelling winning among duplicates, the prefix listing and its limit, and no match. It should hold with unnamed and all-space names, with duplicates that straddle batch bounds, and with a list that is not contiguous in memory. A catalog large enough to produce many batches should still come out in name order. Failing allocations at each step of the build should throw bad_alloc and leak nothing. `bytes()` should come out well under the old per-entry cost.